Several helpers that report failure through a return code, such as making or removing marked work directories, are called with that code thrown away. A setup step that fails then goes unnoticed and later test failures are confusing. Every such result should be checked, so that an ignored failure cannot pass silently.

In the cleanup tests, the nested-directories test calls SetAttributes on b.txt to make it read-only and checks nothing. The forked child in the live-run test calls MakeMarkedDirectory the same way. If either call fails, the test goes on with the wrong precondition. For example, it might then assert that cleanup leaves a directory alone that was never made. MakeMarkedDirectory and RemoveMarkedDirectory are being marked [[nodiscard]], and probably other DOS-style helpers too, so these call sites must use their results anyway.

In the nested-directories test, which forks nothing, I wrap the attribute call in EXPECT_EQ(0, …). A gtest assertion inside a forked child cannot report back to the parent, so there the child calls _exit(1) when the directory cannot be made. The parent's existing wait on the "marked" file, or its check of the exit status, should then show the failure. I still need to look at that part. This follows the pattern used in the work-mark tests.